The project-header includes at the top of the printing test file are out of order. Four of them sit above the rest instead of in alphabetical sequence. They should be sorted like the rest of the codebase, so the block is easy to scan and new includes have an obvious place to go.

The test file opens with four project includes: state/sharedstate.h, windows/windows.h, widgets/menubars.h and help/help.h. After them comes an alphabetized run from formats/helptext.h through table/tablemodel.h. Those first four break the ordering, probably because they were added at the top at some point rather than slotted into place. That makes duplicates or missing headers harder to spot, and it leaves no clear rule for where the next include goes. I'll move each of the four to its sorted position by path: help/help.h goes between formats/helptext.h and help/helptextarea.h, state/sharedstate.h goes after printing/printjob.h, and widgets/menubars.h and windows/windows.h go after table/tablemodel.h. The standard library group (algorithm, memory and so on) stays separate and unchanged.

Nothing is added or dropped. This only holds up if none of these headers relies on another project header being included before it. A clean build will show that, and it is worth a quick check rather than an assumption. No test behaviour changes, so the existing printing tests should pass as they are.